The toolbar test that checks settings are saved on close, closingSavesTheSettings, sometimes fails on a busy machine. It moves the bar and clicks the quick button, but the quick menu never opens. The test should pass reliably even when both cores are loaded, while still catching a real failure to open the menu.

At present the test moves the bar with placeAt, then waits until pos() matches frameGeometry().topLeft(). It clicks the centre of quickButton() and waits up to 3000 ms for the active popup widget to be quickMenu(). When both cores are busy, my guess is that the window manager has not finished the move when the click arrives. The click then lands where the button no longer is, or is dropped, and the wait times out.

I'll give it one retry. If the menu is not open after the first wait, I click once more and then assert. I only click again when the first click did not open the menu. A second click on an open menu could close it, so I don't click twice blindly. I also don't add a longer sleep before the click, because that slows every run and still guesses. The test should still fail if the menu doesn't open after two tries.